Host and add-in modules are loaded only through the resources-only path. On Windows that path neither resolves a module's imports nor runs its code. Modules whose exported functions the host calls must be loaded properly, with imports resolved and initialisation run. The same loading must work on POSIX and Windows, and one release call must undo it.

Today the only loader is LoadModuleForResources. On POSIX it maps the logical name through ModuleFile and prefixes "./" when the name has no folder, so dlopen does not search the library path. It then calls dlopen with RTLD_LAZY | RTLD_LOCAL. On Windows it uses LoadLibraryExW with flag 1, which maps the module without resolving imports or running its entry point. HostModule and the test fixtures load the host's main modules this way, even though they look up exports and call them. On Windows that is wrong.

I will add LoadModule beside it. Rather than copy the lookup and "./" logic, I will move it into a helper, OpenModuleFile, that takes the dlopen flags. The POSIX LoadModule passes RTLD_NOW | RTLD_LOCAL so unresolved symbols fail at load. RTLD_LOCAL is enough because exports are found through the handle. The Windows LoadModule calls LoadLibraryW. ReleaseModule balances either kind of load, and the header comment should say so. HostModule and the fixtures then switch to LoadModule. A test should load the module by a path that differs only in case and check that FindLoadedModule returns the same handle. It should call an exported function such as kxtResourceString(101) and release the module. It should also get null for a missing file and for a folder.